When a serial port's device is unplugged, or the far end or network server goes away, the terminal releases the port and stays disconnected until the user reopens it by hand. Users want an option, remembered between runs, to have the port reopened automatically with its previous line settings once the same device comes back.

Today the session calls the handler registered through onDeviceLost, and the form's portLost stops Timer1, shows the port as released, resets the caption, sets the status panel to "Порт: нет" and shows the message. Nothing waits for the device to come back. The session is the part that owns the port and already knows about the loss, so it should do the waiting and the reopening, keeping the last line settings and the port's identity. The form only needs to react. It registers onDeviceReturned, which goes to a portReturned handler, and it puts the saved state of the reconnect check box back at startup through restoreReconnectChoice in FormCreate, called after ScanPorts.

The tricky cases are around user actions. While the session is waiting, pressing the release button has to end the wait rather than act as a cancel or release, and choosing another port or unticking the box should stop the wait too. portLost probably needs reworking, since it may leave the port in a waiting state instead of fully released. Tests should check three things: a returned device with the same identity reopens with its old speed and format, stopAwaiting really stops the wait, and the saved choice survives a restart.